When the machine gets busy, playback through the desktop audio backend stutters and drops out. The stream only asks for as many buffers as the caller passes, and a small count is not enough. Playback should stay continuous under normal load without callers having to tune the buffer count.

In openOn, the RtAudio stream options take numberOfBuffers straight from the nBuffers argument. If a caller passes something small, such as two 512-frame buffers, a desktop mixer has only a sliver of queued audio. The callback underruns whenever the scheduler delays us. The cause is not the buffer size itself but how few buffers are queued. Raising bufferSize would change the callback granularity and the frames value handed to openStream, so I'd rather leave that alone.

My plan is to apply a floor of eight buffers with std::max, so a caller asking for more still gets more. Eight buffers of 512 frames is about 93 ms at 44.1 kHz, which is enough latency to ride out a busy system and still fine for playback. I need to confirm that <algorithm> is included for std::max. A test should check that asking for fewer than eight yields eight, and that larger requests pass through unchanged.